Some lines in the URL parsing helpers run past the project's column limit. One is the path substring in parseUrl, the other the host-lowercasing loop in origin. Other files are being rewrapped to the same width. Bring these lines within the limit without changing how anything behaves, so the formatter check passes and the code reads consistently.

In parseUrl, the statement that takes the path out of the URL with substr is written as a single long line. It passes std::string::npos as the length when no '?' or '#' follows, and otherwise passes pathEnd - end. In origin, the range-for that lowercases each character of hostPort and appends it also sits on one overlong line. Both work correctly. They just exceed the configured column width. The fix is to wrap them the way the formatter would. For the path, that means breaking after the assignment's equals sign. For the loop, it means putting the push_back body on its own indented line.

I considered other ways to shorten the lines, such as pulling the length into a named variable or adding a lowercase helper. That would change the code's structure, and this pass should only rewrap. Nothing about parsing or origin output changes, so the existing tests should stay as they are. The real check is that the formatter reports no diff and the build still succeeds.